Two naming problems in the scanner's output. A recording's folder under --extract is named from the recording's file name, and that name can climb out of the folder, hide, be reserved on Windows, or hold control codes. Files saved without a name are called differently by --extract and by the disk images. Both tools should use one rule that sorts a multi-load game's pieces in tape order.

Right now safe_file_name does the cleaning itself. It takes readable_name, replaces the characters Windows forbids, drops trailing dots and spaces, falls back to "UNNAMED", and prefixes '_' to reserved device names and to names starting with '-' or '.'. It leaves control codes to readable_name, and nothing else can use it because it only accepts the 16-byte tape name. I'll pull that logic out into safe_name(text, if_empty) and make it also replace bytes below 0x20 and 0x7F. safe_file_name then just calls it with "UNNAMED", and a recording's folder can go through the same rules with its own fallback. For nameless files I'll add nameless_name(before, number, start, width). It builds the last readable name plus " %03d $%04X", uses "TAPE" when no name came before, and trims the base name so the whole fits a given width, which the image format's 16 characters need.

The report currently remembers boot_name_ only through named(). I'll drop that and keep last_name_ from readable_name instead, so colour codes are left out. The tests need to pin down that ".." and " " fall back, "\n" becomes "_", "con" and ".side" get the prefix, and that ROMEO & JULIET is cut to "ROMEO  003 $0801". They should also check that a number over 999 still fits in 16 characters.